The native reference file that the web build is checked against covers methane numbers, number texts and blends, but not the new analyses. Nothing records what the native library gives for a gas's sensitivity to each component, or for a seeded Monte Carlo uncertainty estimate. So the page's sensitivity and uncertainty results cannot be compared bit for bit with native ones. For each generated gas, the reference should also carry its sensitivity. For a sample of gases it should carry a seeded uncertainty run, with its inputs, summary figures and individual samples, all exact.

The generator writes one JSON line per generated gas. For gases with figures it already records the methane-number points as status plus float bit pattern. Number texts get the bit patterns plus their "shortest" and "fixed4" texts. Floats are always written through bits(), so the comparison is exact rather than decimal-rounded. That is the standard I want for the new analyses too. The web side now exposes tervol_sensitivity and tervol_uncertainty over the same library calls, and without native reference values there is nothing to hold them to.

I need tervol/analysis.hpp here for tervol::sensitivity and tervol::uncertainty. The lambda that turns a float vector into a JSON array of bit patterns currently lives inline in number_texts_json. I'm lifting it into a small helper so the uncertainty output can reuse it for the u vector, the summary numbers and the samples. number_texts_json's output stays the same.

For sensitivity I'll emit one flat array per gas: the status, the methane number bits, then six items per component. Those are slot, percent, slope per percentage point, half-width used, status-changes flag and defined flag. The wasm export splits these into a numbers array and a codes array. A flat array is simpler to write here, and the page-side test can regroup it. I'll leave step_percent at the library default, so the reference pins whatever half-width the library chooses. The web override for a positive step_percent goes unexercised by this data, which is worth remembering. I'm building the items as strings and passing them through json_array with an identity conversion, which keeps the JSON shape consistent.

Uncertainty is costlier: 200 samples per run. It also produces a whole array of samples, so running it on every gas would bloat the file. I'll do it when i % 100 == 0. To vary the input, gases where i % 200 == 0 get a flat 0.1 percentage point for every component. The others in that set get 2 % of each figure, which gives zero uncertainty for absent components. The seed is i + 1, written into the line along with u so the page can replay exactly the same call. The output records seven summary floats: the gas's own methane number, mean, standard deviation, the 2.5 % and 97.5 % quantiles, status-changed percent and invalid percent. It also records status and valid_samples as codes, plus found.methane_numbers as bits. The wasm export writes the valid samples ascending. I should confirm that methane_numbers already holds exactly that, in that order, or the comparison will fail for reasons unrelated to the build.

Both fields go inside the same branch that writes the points, before "read", and take the unit as static_cast<tervol::Unit>(unit), just like the existing code in that branch. The page-side reference test needs extending to read "sensitivity" and, where present, "uncertainty". It should call the web exports with the same figures, unit, u and seed and compare every bit pattern and code.

A test should pin down several things. The component count and slot order must match. The slopes and half-widths must be bit-identical. For the seeded runs, the sample count must equal valid_samples, and every sample and summary figure must match exactly. If a run differs, the first differing sample should make it clear whether the generator sequence or the float arithmetic diverged.